When the host drops a store of the edited list, the sweep's end-of-run state for the list disagrees with what the plug-in and the user see. A list that was never stored should count as the empty text at the end of a run, because that is the setting's default. Where the failure happened, the state should stay unknown, so that a list lost later is not taken for the one that was kept.

Today keptState records "config Brio/list" only when the host config holds a stored "Brio/list". Otherwise the key is simply left out. The plug-in now keeps a list the host dropped as pending and stores it again later, at the latest when it ends. It reads the setting back to see a store land, and an absent setting reads as the empty default. So at a run's end an unstored list and an empty one are really the same state. Comparing kept maps where one has the key and another lacks it would report a difference that no user could see.

I could write the empty text unconditionally, but that would blur the failure point. A list lost afterwards would then look like the kept one. So I add a parameter that defaults to Unknown, keeping current callers unchanged, and pass Empty only from sweepRun's atEnd. Tests should check that a sweep whose list store is always dropped ends with an empty "config Brio/list", and that the failure-point state still leaves the key out.